Errors for a serial port that is already in use are assembled in several places, each with its own hint wording, so the same situation reads differently depending on where it is caught. Busy-port errors should come from one place with one wording, and the port-users tests should check that real error.

Right now the port-users test builds its own busy error. It sets ErrorKind::portBusy, takes the message from esptool::busyPortMessage, and writes its own hint, "Close any serial monitor using it." The open path in openFailure writes a different hint, "Close any serial monitor or other flasher using it and try again." So the test checks a hint the real code never produces. I am turning busyPortMessage into busyPort, which returns the whole FlasherError through the shared failure catalogue. The message, kind and hint then have a single source, and withPortUsers only takes .message from it.

The test's busy lambda should call busyPort(path, {}) so its input matches what openFailure returns. The row for a busy ttyACM while ModemManager runs must now expect the ModemManager note right after "and try again." instead of "using it." The rows whose expected text ends in "Close any" should still match, probably. I will confirm that the noAnswer row, which builds its own error, is unaffected.